Today the parallel regions in the multivariate design-matrix builder ignore any project-wide rule on whether threading is allowed. They fork OpenMP teams whenever their size thresholds are met. On a busy machine, or when the caller forbids threads, this wastes time or oversubscribes cores. The builder should respect the same global switch the rest of the library honours.

In design_matrix_nd there are two OpenMP regions. One is the power-table pass, a parallel for with schedule(dynamic, 1), gated on jobs > 1 and powers >= 8 * kPowChunk. The other is the column fill, a parallel block gated on n * M >= 1 << 20, with per-thread PollBudget and dynamic column chunks. Neither region asks whether threading is permitted at all. Sibling code is gaining zelk::threads_allowed() in the if clause: the Gibbs entropy loops, the MCMC chain loop and normal_equations. This builder needs the same treatment, or it keeps spawning threads when the runtime has said not to.

I keep the existing size guards and combine them with threads_allowed() using &&. I prefer this to setting num_threads(1) or calling omp_set_num_threads: an if clause that evaluates false runs the region on one thread without forking, and it leaves the global OpenMP state alone. When threads are disabled, the StopFlag polling and the per-thread budgets still run as before, just on a single team member. This file probably needs runtime.hpp included, as linear.cpp does; I should check. A test should show that, with threads disallowed, a matrix large enough to cross both thresholds comes out identical to the threaded result, with only one thread running.